The form renderer tests have grown long and repeat themselves, yet some behaviour that matters is not checked. Nothing confirms that a label's caption containing markup is shown literally, that a label keeps its font size, that a coloured line is drawn as a flat colour, or that focus starts at the first enabled control when the first in tab order is disabled. The splash window is checked only for its layout, not for how it looks and behaves. I want a tighter suite that covers these cases and no longer re-checks every application window from here.

At present `sampleForm` holds a frame with two option buttons, a third option button outside the frame, a text box, two buttons, a label, a picture and one line. The tests check each widget's class, geometry and parent. They repeat caption and enabled checks that the per-window helper also makes, and they test that option buttons are exclusive within a frame. They also press Escape with the OK button disabled, walk the menus entry by entry, and finish with `expectBuiltFrom`, which rebuilds `OpenProject`, `FrmSplash` and `FrmVideoSet` and compares each against its description. The file therefore depends on every window and its form header. It is long, and several checks test Qt behaviour rather than the renderer's.

The gaps are in what the renderer actually decides. The label caption "A & B, wrapped" contains no markup, so it cannot show that plain text is enforced. No control has a point size. Every line uses the etched style. Focus starts at `cmdOK`, which has tab index 0, so nothing shows that a disabled first control is passed over. I will change the sample so that it covers these cases. `cmdLater` becomes disabled at tab index 0, the label gets a `<b>A</b>` caption and a 7.5 point font, and a second line gets colour 0x808080. The test then expects no frame shape, a filled background and that colour in the `Window` role. To keep the sample small, I drop `Option1(0)` and `optAlone`, and with them the exclusivity test and the check that `control("Option1")` returns null. Array lookup by name and index stays covered in the form tests.

I will rewrite the focus walk so that it starts at `window.focusWidget()` and collects the first three widgets from there that accept focus. Because `cmdLater` comes first in the chain, the walk only reaches it again after wrapping around, and the limit of three stops it before that. The expected order is cmdOK, txtPath, Option1(1). The default-button check has to stay ahead of `show()`, because a push button that takes focus becomes auto-default, and checking afterwards would prove nothing. The menus test becomes a single loop that records each menu, its own action and every entry, using name, text, a checkable mark and a separator mark. It also asserts that `rendered.action` returns the same object for each name.

In place of `expectBuiltFrom` I am adding a focused test of `FrmSplash`. It checks that the window is frameless, centred on the primary screen, transparent to the mouse and without focus. It also grabs the rendered window and samples the picture: dark at (200,2), bright at (200,30) and dark again at (200,309). This needs `QGuiApplication` and `QScreen` instead of `QApplication`, and the group box and radio button headers can go. The per-window "built from its description" checks probably belong beside the form descriptions. The form test already starts including the video-set form, but how much of the coverage lands there still needs a look.

A few smaller checks go as well. The check that the picture is the client's first child, the null picture for a fixed form and the press of the Escape key while OK is disabled all add little. The name and caption now go into the `FormDescription` initialiser in the window-flags test, and its name says that the test covers naming the window.

The tests should pin down the renderer's own choices: the widget kind and pixel rectangle, the access key, plain-text labels, the font weight and size, the two line styles, the first enabled control in keyboard order, default and cancel handling, menu naming, and the splash window's appearance.